The report paginator handles only one level of "keep with next". With nested group headers, such as a chamber header followed by an address header, the outer header can be left stranded at the bottom of a page while the inner header and its first row move on. A group total or the grand total that does not fit can also open a new page by itself, away from the rows it sums. I want nested headers to stay with their first row. I want totals to always carry along at least the last row they close, so printed stock listings stay readable.

Right now `Relatorio::paginar` reserves room for a band plus at most the next band when `manterComProxima` is set. A chain of kept bands, chamber then address then detail row, is therefore checked only in pairs. The outer header fits with the inner header, and the inner one is pushed to the next page without them. A total band that overflows starts an empty page, and it sits there on its own. The paginator can't tell a total from any other band, so I have to give bands a type: `BandaRelatorio::Tipo`, with `Detalhe`, `RodapeGrupo`, `Sumario` and a default `Outro`.

For the headers, I'll sum heights along the whole kept chain, up to the first band that isn't kept. This is better than adding a second lookahead step, because depth is arbitrary. For totals, I'll move the last row to the new page when the page is about to break for lack of room, not for a forced break, and the band is a group footer or the summary, and the last band on the page is a `Detalhe`. The alternative is reserving room ahead of each row, and that would need knowing when a group ends. Along with that row, I'll take any kept headers just before it, and I'll always leave at least one band on the old page. After that I'll re-seed `y` with the carried heights.

The test helper `banda` needs an optional type parameter. Other report builders that create totals and detail bands probably need to set the type too; that still needs a look. The tests should pin the cases down. First, 22 rows followed by two nested headers and a row: the three kept bands go together to page 2. Second, 24 detail rows followed by a group total and a grand total: page 1 keeps 23 bands, and page 2 holds {23, 24, 25}.